The mail panel currently sits at the bottom of the weather column, where it crowds that area, and its activity box is a tall block below the controls. Move the panel into the empty band to the right of the status line and left of the weather, with the activity box as a short, wide strip beside the controls.

Right now kLeft and kTop put the panel at 774, 432, at the foot of the weather column. The read-only activity box, m_txtChkEmail, is placed relative to that anchor at kLeft, kTop + 36, and is 250 wide by 64 tall, so it hangs below the panel's first row. The goal is to anchor the panel in the band right of the status line instead. I'll set the anchor to 392, 505 and update the comment so it names the new spot. Since the widgets are positioned from kLeft and kTop, changing the anchor moves them all together, which is why I change the anchor rather than placing each widget by hand.

The band is probably short, so a 64-pixel box below the controls likely won't fit there. I'll put the activity box on the same row as the anchor instead, at kLeft + 108, kTop, and make it 260 wide by 32 tall. The 108-pixel offset has to clear whatever sits at the anchor, such as m_lblNumEmails[0]. That label's geometry still needs a check, along with the other children's offsets, so nothing overlaps the status line on the left or the weather widgets on the right at 774. A 32-pixel-tall box shows only a couple of lines, which suits the newest-first log that prepend builds. A layout check should confirm the box's rectangle stays clear of its neighbours.